Today the design file can describe a board with only its outline, patterns and placed components. There is no way to name the board's layers, to put copper on it (tracks, arcs, vias, zones and keepouts), or to say where a component's refDes and value texts sit. A host loaded from such a file therefore serves only a bare top and bottom layer and no copper, so clients that walk or edit copper have nothing real to work on. The file should carry all of this and round-trip it faithfully. Files that hold none of it must stay readable by older hosts.

Right now `readPcb` accepts only header, grids, boardOutline, patterns and components. Each placed component takes refDes, placement, highlight, fixed and pad nets. The writer always stamps `kDesignFileVersion` into the root. The host side elsewhere hardcodes layer ids 1 and 2 for top and bottom. The design model is gaining layers, tracks, arcs, vias, zones and per-component texts, and the reader and writer here have to carry those into and out of JSON. Otherwise the host has nothing real to serve.

Layers come first in `readPcb`, even though header and outline read earlier do not depend on them. The reason is that every copper item and text names its layer by string, and resolving that needs `layerIds_` to be filled. Each layer takes its id from its position (i + 1) and has a name and a `copper` flag that defaults to true. A duplicate name is an error. When no layers are given, I keep the old behaviour by accepting "Top" as 1 and "Bottom" as 2. That fallback is probably meant to match what the model's `servedLayers` returns when the design names none, so it still needs a check against that code. Copper items must sit on a copper layer. A text can sit on any known layer, so texts use plain `layerOf` and copper items use `copperLayerOf`.

For each copper item I check keys strictly with `expectObject`, as the rest of the reader does. The shared net, group, createdByClient and fixed fields go through one helper, `itemInfoOf`. A via spans exactly two distinct copper layers, and its drill must be below its diameter. Its type is one of the strings in a small table, with "through" as the default. The same table also drives the writer, with a clamp on the index so an unexpected code cannot run off the end. A zone needs at least one layer and at least three outline points. A keepout with a net is rejected. Ids are not stored in the file. The model promises ids unique across all copper items, so I number them after reading, in file order: tracks, then arcs, then vias, then zones. Deriving them from order means the writer never has to emit them, and a hand-edited file cannot hold clashing ids.

Texts are either "refDes" or "value", with at most one of each per component, matching the model comment. Position, rotation, flip, layer (default 1), height and visibility are optional apart from `at`. `rotationOf` is reused so the bounds match component rotation.

On the writing side I emit layers, items and texts. Only the info fields that differ from their defaults are written. Net references go through `netJson` with a JSON pointer, so unknown nets report where they are. `layerName` falls back to "Top" for an id it cannot find. For compatibility, the version is 1 whenever the board has no layers, copper or texts. That keeps such files loadable by older hosts. Anything richer gets the current version.

Other parts have to move with this. The host should drop its fixed layer constants in favour of `sideLayer`/`servedLayers`, and `replaceDesign` must reset its item id counter. Tests should pin down round-trip equality of a board with every item kind, the numbering order, the version-1 fallback, the Top/Bottom default, and each rejection message: a drill not below the diameter, a via on one layer, a non-copper layer, a duplicate layer, a duplicate text, a keepout with a net, and a short outline.